When a crawl of a computer is refused on one share, there is no way to supply credentials from the command line and retry just that share. A user needs to give a user name and a password for the refused share and crawl only it. The password is read from standard input, not from the arguments. That run should read the share, leave every other share exactly as the previous crawl found it, and store nothing. A wrong password should be reported as a refusal again without losing what was already read. A password given without naming a share should be rejected as a usage error.

The test helper `Vessring` runs the tool through `std::system`. It sends stdout and stderr to files in a `TempFolder` and always takes stdin from /dev/null. That is fine for every crawl test so far, but the new `--password-stdin` path reads the password from standard input, so the helper cannot exercise it. I give the helper an optional `input` string, write it in binary mode to a file named "in" in the same temp folder, and redirect stdin from that file. A pipe through popen would give me stdin, but I would lose the separate stdout and stderr capture the helper already relies on. Writing a file keeps the shell command shape unchanged. With the default empty input the tool sees an empty stdin, which reaches end of input just as /dev/null did, so the existing callers should behave as before.

On the crawler side, the walk skips any share whose bare name does not match `OnlyShare` (compared without case) and calls `keepShareAsItWas` instead. That function adds the share's folded path to `m_keep`. It copies the share's `Modified` date from the previous top-level listing and carries over the share's previous refusal entry into the new record. So a single-share crawl should not disturb the rest of the stored tree, and that is what the test has to prove.

The test first crawls with -N so the private share is refused (status 1). It then adds a new file to the public share before the targeted run. If that file shows up afterwards, the run walked more than it was asked to. After the run with `--share 私人 --user … --password-stdin`, I check several things: status 0, and no "refused" anywhere in the JSON. The private share lists 秘密.txt. The public share still lists only 照片, which holds only 夏天.jpg. The root still holds both shares. The stored file count is 2, the jpg and the txt. The crawl record is not Partial, so a deliberate one-share run is not mistaken for an interrupted one. `LookupNetPassword` finds nothing under either the host name or 127.0.0.1, because a password typed for one crawl must not end up in the password store.

The edge cases matter as much as the success path. A second targeted run with a wrong password must exit 1 and name `\\TAMSELSRV\私人` in the "refused" field. It also must not wipe the listing read a moment earlier. This probably relies on the existing rule that an unreadable folder keeps its previous listing. The escaping in that expected substring is dense: the JSON doubles the backslashes and the C++ literal doubles them again, so I need to count them carefully. Finally, `--user` with `--password-stdin` but no `--share` must be a usage error with status 2, since the password only makes sense for one share.

Argument parsing for the new options, and the JSON key the refusal is reported under, live elsewhere. I still need to confirm the parser returns 2 for that combination and strips the trailing newline from the stdin password, since the test feeds "\n"-terminated input.